Several source files no longer match the project's formatting style. Long expressions go past the column limit, trailing comments are not aligned, and include order is inconsistent. I want the code brought back in line with the formatter so formatting checks pass and later diffs show only real changes.

In PrepareTemplates, two statements fall outside what the formatter produces. One is the `room` computation, which uses `std::min` against `format::kLargestTemplate` on a single overlong line. The other is the `too_large` assignment, which is split across two lines at the `&&` even though it fits on one line after a break at the `=`. The logic is fine. `room` clamps so it never underflows, and inside the loop `too_large` only fires when the replacement is longer than the name. So the fix is whitespace only, and I re-wrap each statement the way the configured formatter wants.

I don't want to hand-tune these lines, because that tends to drift again. The better approach is to run the formatter over the whole tree, which also catches the other drifted files: wrapped lambdas, aligned trailing comments, and the ICU include order. The fuzz ternary chain also gets reflowed, which is easy to get wrong by hand. No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and a formatting check in CI would keep this from coming back.